When Go is pressed, Kettova hands the editor's text to the host's Nyquist effect exactly as typed. There is no place for Kettova's own features to add anything around a run. Runs should go through a per-run setup that features can extend, and that is cleaned up when the run ends or is stopped.

Today OnRunGo passes mScriptEditor->GetValue() straight to effect->SetCommand. It then runs project->OnEffect under a window disabler and an NyqRedirector. Nothing can wrap the script, and nothing learns whether the run applied. I want a per-run object that owns a fresh private folder. It builds the command from the editor text, gives the redirector a filter, and is told at the end whether the run applied. The frame header needs a forward declaration and a single AddRunParts hook on Kettova. Each feature then adds its part in one place instead of editing OnRunGo. For now the hook's body does nothing.

The edge cases are that the folder cannot be made or the command cannot be built. In that case nothing runs, and "Cannot run the script: …" goes to the output view. A Stop must still clean up, which scoping the object to the run handles. The run test should check that the host's command starts with the kettova:script setq. It should also check that the file it names holds the editor's text intact, including non-ASCII characters.